Showing a frame in a window costs too much when little changes from one frame to the next. The date screen's idle frame, where only the click-wait marker moves, still pays to redraw and present a whole screen. We want the screen that is shown every frame to cost roughly what actually changed. Every picture must still read back exactly as immediate drawing would have left it. Size queries, picture checks and target switches should not force pending drawing to happen early. This matters because the idle frame is the common case and should be cheap.

Right now every draw call gets its target through CurrentTarget, which calls FindImage and then writes pixels straight away. ClearDrawTarget wipes the whole target one word or one vector at a time, since every frame starts with a clear. On the shown screen the same pixels are cleared and redrawn every frame even when almost nothing differs. The frame recorder exists to fix that: the clear on the shown screen starts a recording, and later draws into that screen become DrawOps instead of pixel writes. The primitives in the other files, DrawMapped and FillPolygons, already check IsRecording and call Record. This file has to supply the hooks they rely on.

The main rule is that recorded work must be drawn out before anyone can see pixels it would have affected. I keep FindImage as the way to get an image whose pixels may be read or changed. It now looks the image up and then calls SettleBefore on it, so any recorded frame that image takes part in gets drawn first. I also add FindImageQuiet, the same lookup without settling. An alternative would be to settle inside every caller, but that scatters the rule around. Changing FindImage itself also covers callers I have not audited.

Some callers only need the handle's existence, size or kind. IsPicture, GetPictureSize, GetBackBufferSize and SetDrawTarget should use the quiet lookup. Settling there would spill the frame on a harmless query, for example a size check between draws, and throw away the gain. CurrentTarget also uses the quiet lookup. If the target is the image being recorded, drawing goes into the recording and nothing is settled. If it is some other target, I call SettleBefore on it. Drawing into a picture that a recorded op still samples, through op.src, has to flush that frame before the picture changes. The srcVersion that DrawMapped stores probably guards the same thing from the other side.

ClearDrawTarget now asks RecordClear first. If that call accepts the clear, the clear begins the frame and nothing is written. Otherwise I settle and clear as before. The order matters: settling before RecordClear would force pending work out every frame. Edge cases: a null image passed to SettleBefore on an unknown handle needs to be tolerated, so I should check that. GetBackBufferSize dereferences the back buffer without a check, as it did before.

Tests should cover several things. A picture read back through FindImage after recorded drawing must equal the immediate result. Drawing into a source picture mid-frame must settle the earlier ops first, so they read the old pixels. Size and IsPicture queries must not settle. Repeated frames that clear the shown screen must end up with the same pixels as the immediate path.